HEIF loading has two problems. First, when the Exif item's 4-byte offset to the TIFF header points past the block, the offset is clamped instead of refused, and the arithmetic that follows no longer holds. Any Exif item with a broken offset should be dropped whole, while the picture still loads. Second, a file whose boxes give one size but whose coded data decodes to another currently yields a picture of the decoded size, which was never checked against the budget. Such a file should be refused as damaged. Both cases need tests.

In `exifAsApp1` the code reads the big-endian 4-byte offset at the start of the Exif item. It then sets the TIFF position to 4 plus the smaller of that offset and `block.size()`. When the offset is larger than what follows the offset field, the position lands beyond the end of the block. The later length test, `block.size() - tiff`, is done in unsigned arithmetic, so it wraps. The comparison against the JPEG name then no longer describes the block. The clamp hides a broken offset instead of treating it as broken.

The fix is to refuse outright: if the offset is greater than `block.size() - 4`, return an empty result. The earlier `size() < 4` return keeps that subtraction from wrapping. After this check the TIFF position is at most `block.size()`, so everything that follows stays in range. Clamping to a smaller value would be the other choice, but it would pick a spot in the data the writer never pointed at. Dropping the whole block matches how every other bad layout is handled. An offset equal to the remaining length is still allowed past this check and leaves nothing after it. An offset to the last byte leaves one byte. I expect the existing TIFF header check to drop both of these. The test should confirm that, not assume it.

The second problem is in `decodeHeif`. The budget is weighed against the width and height the boxes declare. `Picture::make` is then called with whatever size libheif reports for the decoded interleaved plane. If the coded stream is bigger than the header says, the buffer we fill was never checked against the budget. I want a failure of kind Damaged with the reason "its picture data is not of the size its header says" whenever the plane's width or height differs from the header. `Picture::make` then gets the header's `width` and `height`, which are now known to equal the plane's. `copyRows` therefore writes into a buffer sized for the data it holds.

To test the Exif cases I need HEIF files that carry exactly the Exif bytes I choose. The fixture `heifWithOrientation` needs an optional raw Exif argument. It must keep the handle from `heif_context_encode_image` and attach the bytes with `heif_context_add_generic_metadata` under type "Exif". The handle has to be released on every path. Separately, the fuzz target's budget probably wants lowering for HEIF, because the HEVC and AV1 decoders clear each frame they produce. Fewer pixels and bytes keep fuzz runs quick.

The size mismatch goes into the existing hostile-files table as one more case. It uses `claimingSize(heic, 32, 24)` on data I take to be 64 x 48 and expects Damaged with the new reason text. For Exif, a new test builds one block with orientation 3 and `kTestDate`, then wraps it in several item layouts. The layouts that should survive are: offset 0 to the TIFF header, offset 2 over two padding bytes, and offset 0 with the JPEG "Exif\0\0" name before the header. The layouts that should be dropped are: an offset to the last byte, an offset just past the end, an offset near 0xFFFFFFFF, a body with no TIFF header, and an item of two bytes, shorter than its own offset field.

Every case must still load a picture. For the kept cases the test checks four things: the metadata starts with the Exif name, it still contains the date, its orientation reads 1, and the picture keeps the source's 16 x 12 size. The reset orientation shows the tag was set upright; the unchanged size cannot show it was never applied, since orientation 3 is a half turn that keeps 16 x 12. For the dropped cases the Exif bytes must be empty.